In the grid column setup, columns shown when the grid is not in body mode get only 100 pixels. Payment captions there wrap to at least three lines and become hard to read. These columns should be wide enough for the captions to read comfortably, while body-mode column widths stay the same.

setColumns fills model.ColsAttrib starting at index f + 1 for each field. The width is picked by a ternary. When body is false, every column gets 100. When body is true, the first field gets 150, the second gets 190 and the rest get 100. The width is applied only when the grid is not in body mode or the field is DefShow; otherwise it is 0, so hidden body columns stay hidden. The problem is the flat 100 for the non-body case, which is too narrow for payment captions.

I am only raising the non-body branch to 150, the same width the first body column already uses. I am not changing the body widths or the DefShow/zero logic, and I am not sizing columns from caption length. That would mean measuring text and is more than this needs. I will add a short comment so the number does not look arbitrary. A test should check that non-body columns are 150 and body widths are unchanged. The header rendering is probably worth checking by eye.